When the front and back of a picture are shown side by side and the pair is too large for the screen, the window clamps width and height separately. That distorts the pair's shape and leaves empty space. The window should shrink the pair as one picture, keeping its proportions, and fit tightly around it.

Today, in the side-by-side branch of TfrmAfbeelding::FormCreate, the width is min(w, samen.width()) and the height is min(h, samen.height()). These clamp independently. If only one dimension exceeds the limit, the window's aspect ratio no longer matches the combined pair of faces, so the images are squeezed or the window is too tall. I compute one scale with Schaal(samen, w, h), the same helper that probably already handles the single-face case, and derive the width, the front face's width and the height from it, all rounded. The back face gets what remains of the width, so the two widths always add up exactly.

The test in AfbeeldingZijden currently expects exactly the two independently clamped minima. That no longer holds. Instead it should check that at least one side of the window reaches its limit, min(W, 2*bw) or min(H, bh), and that the window's proportions match the pair's (2*bw by bh) within rounding. I compare the cross products to allow for one pixel of rounding error, scaled by the larger side, so the test stays free of floating-point comparisons.